The lookup that gives each distinct word in a text its number is slower than it needs to be, and it is run for every word of every line, some 100,000 times for a large text. Each probe jumps from the hash index into a separate array of entries, and a word longer than eight units builds a fresh lowered copy of itself every time it is compared. I want the same numbers and the same case-insensitive matching, so that each probe settles on the table alone and no comparison allocates.

Today LoweredWords keeps an open-addressing index, mIndex, of uint32_t holding one plus a word's number, and a parallel mEntries vector of Entry structs. Each Entry holds two 64-bit pieces, the lowered first four and last four UTF-16 units, plus a 32-bit length. Number builds an Entry for the probe word, hashes head, tail and len with three multiplies, and walks the index. Every occupied slot sends it into mEntries to compare, and when the length is over eight it also compares mLowered[number] against LowerAscii(word), which constructs a new std::u16string on each such comparison.

The costs are two memory touches per probe step, one into the index and one into the scattered entries, and an allocation for every long candidate compared. The words are only letters and apostrophes, so a lowered unit fits in 7 bits. That means the four-unit pieces do not need 64 bits each. Packed at 7 bits per unit, first four and last four take 56 bits, and the length fits in the top byte, since a word has at most 100 units. The whole key then fits in one uint64_t. With the key stored in the slot next to the number, one load decides a match for any word up to eight units.

I could keep Entry and only replace the LowerAscii comparison with an in-place loop. That would drop the allocation but leave the indirection. I could also store a hash fingerprint in the index, but that still needs the entry to confirm a match. Putting the exact key in the slot removes both costs. Pack4 loads four units with memcpy, ORs in 0x20, masks each to 7 bits, then folds the four fields together with two shift-and-mask steps into the low 28 bits. KeyOf places the last four at bit 28 and the first four at bit 0, and packs words under four units directly at 7 bits apiece. For longer words, SameLowered checks only the units from index 4 up to size minus 5, the ones the key leaves out, against the stored lowered string, so nothing is built. Start becomes a single multiply of the key, shifted right by 32 and masked.

The edge cases are as follows. A key is never 0, because every word has at least one unit and the length sits in bits 56 up. So key 0 can still mark a free slot, and checking for a match before checking for free is harmless. For words of four to seven units the head and tail overlap, but together with the length they still fix the word exactly. For length eight they cover it exactly, and for nine and up the middle compare covers the rest. The apostrophe already carries bit 0x20, so lowering leaves it unchanged. Grow keeps the half-load rule and rehashes from mKeys, which replaces mEntries and is kept by number. The numbers themselves never change on growth.

A Slot is 16 bytes where an index cell was 4, so I bring kFirstSize down to 4096 to keep the initial footprint reasonable. The reserves follow it. The first growth now comes after 2048 distinct words instead of 4096, which seems acceptable. Count and LoweredWord keep their signatures. Callers probably need nothing, but that is worth a quick check.

A test should pin down several things. The same word in different cases gets the same number. Words of lengths 1 to 3, 4 to 8, and over 8 get distinct, stable numbers. Two long words differing only in a middle unit get different numbers. Words containing apostrophes match correctly. Numbers and LoweredWord stay correct after inserting more than 2048 distinct words, so that growth happens at least once.